UTF-8 text is judged in three places: the saved-state blob check, the groove-file reader and the user-kit loader. Each uses its own rules, and the kit loader relies on JUCE's looser check. Files that one reader refuses can be accepted by another. All three should apply the same strict rule: reject overlong forms, surrogates, values past U+10FFFF, cut-off characters and zero bytes.

Today the saved-state checks source keeps a private isStrictUtf8WithoutZeros in an anonymous namespace. The groove reader repeats the same decoding inline with its own smallest-value table. The kit loader uses a memchr for zeros plus juce::CharPointer_UTF8::isValidString, and I don't trust that to reject overlong forms or surrogates the way ours does. I want one definition. The groove reader needs more than a yes/no answer, because it reports the offending byte and tracks line and column, so it has to know how many bytes each character takes. So I'm exposing a per-character function, utf8CharLength, which returns 1 to 4 or 0, and rebuilding isStrictUtf8WithoutZeros on top of it. Both get declared in the SavedStateChecks header.

The edge cases matter. utf8CharLength returns 1 for a zero byte, so the zero check stays in the whole-text function. available == 0 must return 0. A lead byte cut off by the end of the text must also return 0. Tests should cover C0 80, ED A0 80, F4 90 80 80, a trailing E2 82, an embedded zero in a kit file, and valid four-byte characters.